When the destination tree is walked and changed, every act names its item by the full path from the top. If a directory in the destination is replaced by a link while the walk is inside it, later acts can follow that link and create, write, chmod or remove items outside the destination. Acts on the destination should stay bound to the directory the walk actually entered, while reports and error lines still show full paths. Windows builds, which lack directory-relative calls, must keep working with the same reports. Deep trees must not run out of open files.

Today the destination side is read with scan_dir(path, …, dest_side) and acted on through copy_file, remove_file, remove_dir, remove_link, remove_tree and make_dir. Each of these builds a full path string and calls open, unlink, rmdir, mkdir or chmod on it. Every act resolves the whole path again from the root. Nothing ties it to the directory the walk listed a moment before, so a component swapped for a link between the listing and the act is followed without notice.

I want each destination directory held open as a descriptor while its pair is handled. Every act then names its item relative to that descriptor: openat, unlinkat with or without AT_REMOVEDIR, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and fchmodat. A subdirectory is opened from its parent's descriptor with O_DIRECTORY and O_NOFOLLOW, so a link in its place fails to open instead of being entered. Only the operand the user named is opened with follow set. Destination files are created with O_NOFOLLOW as well, and O_NONBLOCK so that a fifo left in place does not hang the open. The full path still travels with every call, because the reports and the fault hooks speak in paths.

One way would be to check each path with lstat before acting on it. But that leaves the same gap between the check and the act, and it repeats the resolution from the root. Holding descriptors closes that gap. It costs one open directory per level, so I raise the soft RLIMIT_NOFILE to the hard limit at start instead of capping the depth. Listing also needs care. fdopendir takes ownership of its descriptor, and closedir would close the one the acts still need, so dir_stream lists through a dup and the original stays open for the acts.

Windows has no such calls. There I keep the same names and signatures but act by full path: the "descriptor" is a token, CURRENT_DIR is just a distinct value, and close_dir does nothing. open_dir_at still has to refuse what POSIX refuses. It reports ENOTDIR when the path is not a directory, and ELOOP when follow is unset and lstat shows a link. That way the walk sees the same failures on both systems.

scan_dest needs error wording that matches scan_dir. When the open fails, I rerun the path-based status check. It already prints the stat or "not a directory" report. If that check passes, the failure lies in opening itself, so I restore errno and report "opendir". If the stat of the open descriptor fails, or the listing fails, the descriptor is closed before returning 1. The callers in the pair walk and all the act functions must change to carry dir_fd and the name beside the path, and copy_file loses its default argument.

The fault-injection shim wraps open, unlink and the rest by name, so it must also wrap openat, unlinkat, mkdirat and fchmodat. Each is mapped back to its path twin: an O_DIRECTORY openat counts as "opendir", and unlinkat with AT_REMOVEDIR counts as "rmdir". The path is rebuilt through /proc/self/fd, so existing tests keep matching on full paths. Tests should pin down several cases. A destination subdirectory replaced by a link after it is scanned must not lead any act outside the tree. A named destination operand that is itself a link is still followed. Injected opendir, unlink, rmdir, mkdir and chmod failures produce the same report lines as before.